The string-helper source doesn't match the project's formatting rules, and neither do several other files: tests, a benchmark and the header for these helpers. Some one-line while loops pack several statements inside braces. Trailing comments on struct fields are padded to a column that doesn't match the formatter's alignment. One short function is wrapped over three lines even though it fits on one. Running the formatter over the tree therefore produces churn, which hides real changes in review. These files should be brought to exactly what the formatter produces, and their behaviour should not change.

In this file, ScanNumber has three digit-collecting while loops: one for the integer part, one for the fraction, one for the exponent. Each is written on a single line with its braces holding the push_back plus two increments. The formatter doesn't keep a braced block with several statements on one line, so it splits each into one statement per line. The trailing comments on LeadingNumber's members are padded further than the formatter's comment alignment, which puts them a fixed gap after the longest declaration. BeginsWith sits across three lines while its neighbour EndsWith is already a one-liner. BeginsWith fits within the column limit too, so the formatter joins it. None of this touches logic. ScanNumber still collects digits, checks the decimal point, takes the fraction only when digits plus fraction is positive, and sets whole to false on an exponent with digits. BeginsWith still calls startsWith with Cs(mode).

I could hand-edit only what looks off, but that leaves the file one formatter run away from more churn. Taking the formatter's output as-is is the point. The same pass has to cover the other files that drift in the same ways. The helpers' header has misaligned Trim and Middle comments and an IndexOf declaration that now fits on one line. Long range-for statements in the benchmark and tests get broken after the loop header. Case tables in the tests are re-packed. In one settings test, the formatter's include ordering moves gtest ahead of the Qt headers and a stray blank line goes. I want to check that the gtest move doesn't break anything that depends on include order; it probably doesn't, since each header stands alone.

No new test is needed. The existing suite should pass unchanged, since behaviour is identical. The real check is that running the formatter again over these files produces no further edits.